Member selection has several ways of going wrong. A member list that is present but names nothing counts as "every member". Examples are an empty string, `""`, or only blanks and semicolons. So an extract or delete that was meant to touch nothing touches the whole archive. A member actually called `*`, or `?`, cannot be named on its own: asking for it takes every member the pattern matches. Names beginning with `-`, `.\` prefixes and escaped quotes are also handled unevenly. A missing list should still mean everything. A list naming nothing should select nothing. A wildcard that is exactly a member's name should select just that member.

Today `fromText` splits the text at blanks and semicolons outside quotes, and keeps a token only when it is non-empty. `fromArguments` drops empty arguments. `match` then treats an empty `patterns_` as "match everything" and returns 0. A null text, an empty string, `""`, `" ; "` and an argument vector holding one empty string all end up the same way, and all of them select every member. Only the first of these means "no list given". This is what bites on delete. I also want the splitting to use the same rules as the command line built for external archivers. The shared `kopra::splitMemberList` does this, including backslash-escaped quotes, so `fromText` uses it and drops its own quote toggling.

I separate "everything" from "nothing named" with an `all_` flag. `fromText(nullptr)` leaves it at its default, which the header has to make true. Any non-null text sets it false. `fromArguments` sets it only when the vector is empty. Empty patterns are kept, so that positions in `patterns_` still line up with what was asked. `match` skips them, so they select nothing. A quoted blank or a quoted semicolon is now a real pattern that can name a member called " " or ";".

Paths go through `normalisedMemberName`. It turns backslashes into slashes, as before, and now also strips any leading "./" repeats. This matters because `memberTokens` now prefixes ".\" to a name that looks like a switch, so `-x` reaches TAR as a file rather than an option. The same spelling given back to us has to name `-x`. The stripping removes only "./", so "./././/x" becomes "/x", and I want a test that fixes this.

The wildcard case needs knowledge that `match` does not have: the archive's member names. One option is to try an exact comparison before the wildcard inside `match`. But that would make `*` select the member `*` and every other member as well, which is the bug itself. So the decision is made once per pattern. `preferExactNames` takes the listed names. For each wildcard pattern that equals some name, it marks that pattern literal in `literal_`. The comparison ignores ASCII case and also accepts the name in its listing forms, `consoleName` and `uniformName`. That way a `?` copied from a listing that showed a blank still finds the blank. A literal pattern compares only by name and never by wildcard. `*.txt` with no member of that name stays a wildcard.

The caller wraps extract and delete in a helper. It checks `hasWildcardPatterns`, lists the archive quietly, and passes the names on. If the listing fails, the request goes ahead unchanged, and the real run reports the error. The header needs `all_`, `literal_`, the two new methods and `normalisedMemberName`. The new includes supply `lowerAscii`, the listing name forms and the splitter, so I should check that their signatures fit how they are called here.

Tests should pin down several things. Null and an empty vector select every member. Empty, blank-only and `""` specs select none. `*` selects everything until `preferExactNames` sees a member `*`, and then it selects only that member. `*.txt` still matches by wildcard when no member has that name. A quoted `?` against a member " " matches only that member once made exact. `.\-x` names `-x`. The splitting cases with escaped quotes and `.\` prefixes should come out as the new splitter gives them.